When a group-results run finishes, the input grid, the simulated grid and the summary's input-matrix lines are all built from the data texts only after the workers are done. That delays the results. That work should happen while the workers are still evaluating the last iterations, so the results show sooner.

Today `GridTexts::AddLines` reuses one `String`, fills it once per row of `FData`, and pushes it straight into a `TStrings*`. That ties building the text to having the summary's line list at hand, which happens only in `SummaryDisplay`, after the run ends. I want to build the lines earlier on this thread and keep them. So the function should return a `std::vector<String>`, reserved to `FData.size()`. Each row gets its own string through `emplace_back`, which is resized and filled in the same way as now. The header then no longer needs the string-list include. It needs `<vector>` instead.

Callers still need a look. `SummaryDisplay` will loop over the stored lines. If anything else calls `AddLines`, it has to move too. A test should check that each row turns into one line with every cell followed by a blank. It should also check that an empty grid gives an empty vector.